The unit lookup repeats work it already has the answer to. Each time it folds names or refreshes after the unit tables are reordered, it builds a new hash map from unit names to indices for every category. It then walks the whole table of names again to copy positions across. Yet the table of names already records, for every unit name, which category and unit it belongs to. Refresh runs whenever the order changes, so this extra work adds up with large catalogues. The lookup should get the same results with less work: other names still attach to the right unit, and positions still follow the current order.

Right now `Fold` builds `unitOf`, a map from each defined unit's name to its index in the category. It uses this map only to find which unit a `UnitOtherNames` line refers to. `Refresh` does something similar. For each category it builds `positionOf` from the current `Category(c).Units` order. It fills `m_positions` by looking up every defined unit in that map. Then it loops over all of `m_tableNames` a second time to copy positions into each `NamedUnits::Positions`. The lookup's own table of names already gives me both maps: `m_tableNames` is keyed by name, and its entries hold every (category, unit) that carries that name.

In `Fold` I can look up `other.Unit` in `m_tableNames` and take the entry whose `Category` equals `c`. If no entry has that name, or none has that category, the line is skipped, just as before. The skip comment about the catalogue's tests still applies. `Fold` has to run after `m_tableNames` is filled, which I believe already holds, but I should confirm it.

In `Refresh` I can make one pass over the units in their present order. For each unit I fetch its `NamedUnits`. For every entry in this category I write the position `p` into both `named.Positions[k]` and `m_positions[c][entry.Unit]`. That merges the two loops and removes the per-category map. `positions` starts as all -1, so a defined unit that is missing from the present order still reads -1. One detail: I size it by `units.size()`, but index it by the defined index. That is only correct if the present tables hold the same set as `DefinedUnits(c)`, just reordered. I should check that assumption before I rely on it.

There are edge cases. I fetch with `m_tableNames[...]`, so a name with no entry would silently add an empty entry with `Count` 0. The written rule is that every name in the tables is already present. It would be worth asserting that, or switching to `find`. Duplicate names inside one category also behave differently. `positionOf.emplace` kept the first position, while the new loop keeps the last one. This only matters if a category can repeat a name, which probably it cannot, but I should check. Names shared across categories are told apart by the `Category` check.

Tests should cover four things. Positions must match the new order after a reorder. Both `m_positions` and `Positions` must agree for a name that appears in two categories. Symbols and other names must still resolve to the correct unit. An other-names line that names an unknown unit, or a unit only in another category, must be skipped. In `UnitSearch::Refresh`, the inner scan over `OtherNamesOf(c)` for every unit becomes a single name-to-entry map per category, for the same reason.